The comments on CaptionHandle leave two things unsaid. They don't say what the caption box callback returns when no caption is drawn. They also don't say when a drag actually begins relative to the grabbed() receivers. Anyone writing a receiver or a callback can get either one wrong. Both contracts should be stated plainly in the header.

CaptionHandle takes a CaptionBox, a function returning a QRect in picture pixels. Its comment only describes the box as drawn and says nothing about the case where no caption is drawn. I'm stating that the callback returns an empty rect then. Callers probably already rely on this, but the implementation still needs a check to confirm an empty box is treated as "nothing to grab". The grabbed() comment says a drag begins when the button goes down and that a receiver can call cancelDrag(). It doesn't make clear that the drag only starts once every receiver has returned, and that ordering is what makes cancelling from inside the slot work.

This is purely a comment change, so no code moves. I'm keeping the existing cancelDrag() contract and only sharpening when the drag starts. A test should pin down two things. Calling cancelDrag() from a grabbed() receiver must suppress every later signal. A CaptionBox that returns an empty rect must not produce a placement.